The launcher writes its own small files and partial downloads ("x.part", "x.new") by full path, so each step looks the containing folder up again by name. If that folder is moved or replaced between steps, the later steps land in whatever now stands at the path. Callers need to open a folder once and then read, write, append to, create, remove and rename the launcher's own entries inside that same folder. Any such operation should be refused once the folder no longer stands at its path, including under Wine.

Today the PlainFile class and the free functions ReadPlainFile, ReadPlainFileInPieces, WritePlainFile and RemovePlainFile all take a full path. They already refuse to follow a link at the final name: it is removed as itself and a new file is made in its place. Every parent folder, though, is resolved again on each call. A caller that stages "x.part" and then turns it into "x.new" has no promise that both steps touched the same folder. So I want overloads that take a held folder plus one plain name and work relative to the folder as it was opened. I forward-declare the held-folder class in the header and define it elsewhere. Rename has no path form here at all, so I add one that works on the held folder.

I add these as overloads rather than replacing the path forms, because existing callers probably still use paths and should keep working. PlainFile gets folder versions of OpenForAppend and Create. The free functions get folder versions of ReadPlainFile, ReadPlainFileInPieces, WritePlainFile and RemovePlainFile. The folder WritePlainFile mirrors the path one: Create, Write, Close. ReadPlainFile currently builds its size limit into a lambda passed to ReadPlainFileInPieces. I lift that into a template helper so both forms share the "no more than the limit is ever held" logic and the "larger than N bytes" message, instead of copying it. RenamePlainFile replaces a file or link at `to` without following it, and it must not replace a folder there.

Wine needs care. There a folder handle may be looked up again by its path, so a relative operation could reach whatever took the folder's place. Each folder operation therefore has to check that the folder still stands at its path and refuse otherwise. Tests should pin down several things. Each operation has to be refused after the held folder is moved and something else is put at its path. A link at the name must be replaced, never followed. Renaming over a link must replace the link, and renaming over a folder must fail. The read limit must behave exactly as it does for the path form, and the missing flag must be set when the entry is absent.